Today a handler thread stays tied to a connection long after it has stopped doing useful work. An idle keep-alive connection holds it for the full read timeout, and a closing connection holds it while the leftover input is drained. When the pool needs room, it hands a slow connection's thread to a newcomer, and the old connection is only discovered to be superseded afterwards, which is fragile. Threads should be spent only on requests that are actually arriving or being served. Idle and finishing connections should stop costing a thread, and a request that has already arrived must never be cut. Clients that send "Expect: 100-continue" should get an answer instead of stalling.

Right now `getConnectionHandler` calls `handOut(now)` on each handler. When none is idle, the pool can `takeOver` a busy one whose state passes its own `givesWay` test: a head that has taken `headMs`, or a body falling below `bodyMinRate` after `bodyGraceMs`. That bumps `m_state.handOut`. The handler learns it lost the thread only indirectly. It compares `m_received` with `handOut` in `handleConnection`, and `m_connection` with `handOut` on every `enter` or `reportBody`, then calls `dropSuperseded`. So a connection can be aborted while it still holds unread bytes of a request that has just arrived. Two counters must stay in step across threads, and a discarded descriptor is closed unserved. Meanwhile `keptAlive` never gives way, and neither does the drain after `closeAfterReply`, which holds the thread for up to 1 MiB or 2 s.

I want to turn the decision around. The pool only asks. `askToGiveWay` checks the state under the lock, sets `askedToGiveWay`, and queues `giveWay` into the handler's own thread. There the handler re-checks with a fresh clock and with what only it knows. It waits if `m_readDepth > 0`. Except when the connection is closing, it also holds on if any bytes are buffered or pending on the descriptor, which it checks through `NativeSocket::pendingBytes`. A connection whose request is on its way is therefore never cut. With the handler doing its own hand-back, the counters, `startConnection`, `takeOver` and `dropSuperseded` all go away, and `enter` and `reportBody` no longer need to return anything. `givesWay` moves into the handler, and I add a `closing` phase that always gives way.

Finished and idle connections should leave the thread whole rather than be dropped. For a plain socket I duplicate the descriptor, abort the socket, and emit the duplicate. A kept-alive connection goes out through `connectionReturned`, together with when it went idle. A lingering close goes out through `connectionLingering`, and the listener then does the half-close and discard, so the thread is free at once. TLS cannot travel this way, so an encrypted kept-alive connection is closed after `keptAliveMs`, and its close still drains in the thread. If the duplicate fails, I fall back to the old drain. A kept-alive plain socket is only released with nothing buffered either way. After a release, `disconnected` must ignore the old socket, which is why it returns early when `!m_active`. `becameIdle` tells the pool a thread is free.

For `Expect: 100-continue` with no body bytes yet, `startBody` lets the request handler refuse on the head through `acceptsBody`. The refusal response is preset with "Connection: close", and a 500 covers an exception or a refusal that sent nothing. If the handler accepts, the client gets "100 Continue". The body's grace period starts only then. The head wait is now timed from when the thread receives the descriptor, not from the accept.

Other code moves with this. The pool drops its `givesWay` and uses the new `handOut()`. It probably has to connect the new signals queued, and flush posted meta-calls in its destructor so returned descriptors are not leaked. The listener probably needs a waiting room that holds returned, lingering and new connections and seats them when a thread frees. `requestDeadlineFactor` becomes visible outside this file, and `askedToGiveWay` must reset when the handler goes idle so a stale question does not carry over.

Tests should pin down several things. Idle keep-alive and closing connections hold no thread. Silent connections give way while a connection with pending bytes does not. A thread given up serves the newcomer correctly. A reused plain connection still serves its next request after being returned. 100-continue works both ways: a refusal ends the connection unread, and acceptance leads to the body being read. The tests should also vary `bodyMinRate` through `ScopedBounds`.